The app's connection and status texts call the device "this Mac", and it pairs under the name "My Mac", even when it runs on a platform that is not a Mac. Those texts should name the device in a platform-neutral way, or per platform, so non-Mac users are not shown wrong wording.

Right now the controller's English strings hard-code "Mac". Examples are reconnect, disconnectFirst, inactiveTooLong, notAuthorized and approveInBrowser. The connected message also refers to the menu bar. The connection test expects the authorization request's name to be "My Mac" and the pending message to be "Finish signing in and approve this Mac in your browser." I want these device-specific phrases to come from one platform-text source rather than from literals in each constant. Then each build can supply suitable wording, and the existing names in the text namespace stay the same for callers.

In the build the tests run against, the wording becomes generic. So the test should pin down "My computer" as the name sent to authorizationStartPath, and "approve this computer" in model.message(). Everything else in the test stays the same: the code, the fingerprint and the browser URL. I still need to check that the Italian catalogue entries match the new English keys, or lookups may fall back to English. Other tests asserting the old Mac texts probably need the same update.